Each installation should be able to give the program's login (orvelperfil) its own password when running `orvel-admin install --program-password <senha>`. Today there is no way to do this. Running install again without the option must leave the current password as it is.

Today, `SchemaInstaller::install` creates or re-asserts the roles, but nothing sets a password for a login. A password can hold anything: quotes, backslashes, `$$`, or non-ASCII text such as "Conceição €". `ALTER ROLE ... WITH PASSWORD` does not take bound values, so the prepared-parameter path that `Connection` normally uses does not apply. Building the SQL text by hand would break on those characters. Instead I'll add `setLoginPassword` to `SchemaInstaller`. It rejects an empty password with a `DatabaseError`. Otherwise it quotes the role with libpq (`quoteIdentifier`) and quotes the value with `quoteLiteral`. The value is first turned by `encryptPassword` (`PQencryptPasswordConn`) into the form the server stores, so the clear text never appears in the statement. `Connection` needs these three wrappers, and each needs an open connection.

In the admin tool, `--program-password` only makes sense with `install`, and it must not be empty. It is applied after the schema is installed.

A test should use a throwaway role, since the program login is shared with other tests. For each tricky password it should check that login works with that password and fails with a slightly different one. It should also check that `rolvaliduntil` stays null, and that an empty password throws and keeps the previous one. Finally, it should check that a reinstall leaves `rolpassword` of `programLogin()` unchanged.